Starting the panel on a machine with no display (say over ssh) fails with an abort from the toolkit instead of a plain explanation. It should fail cleanly and say that the panel needs a display, naming the modes that still work without one: --list, --set, --reset, --version and --help. A --resource value with leading or trailing blanks should also be refused with a clear message.

Today the command line is parsed before any application object exists. headless() is true for every mode except Panel, and run() handles the Panel mode too, through runPanel(), which needs the panel's widget code. So the panel mode always gets a QApplication. With no display, the toolkit aborts while that object is built, before my code can print anything. Checking afterwards is too late, so the constructor has to decide. If the mode is Panel and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, and no platform or display toolkit option was given, the mode becomes NoDisplay. That mode is headless and reports the problem. The options are found through qv4720fp_ToolkitOptions with the value-option spellings, so an option that takes a value is probably not mistaken for something else.

I also want the command-line code to hold no widgets. I drop runPanel(), add a request() accessor, and let main() start the panel through qv4720fp_run(). It passes the request on only when it is not Ask, so plain starts behave as before. A --resource value that differs from its trimmed form gets its own error. Tests should pin down these cases: no display gives NoDisplay; QT_QPA_PLATFORM or a platform option keeps the Panel mode; --list still works with no display; and blanks in the descriptor are rejected.